When the hybrid index sorts filtered results by metadata attributes, the loop that maps every found hit back to its document index cannot be interrupted. With a large candidate pool this can run for a long time and ignore a cancellation request. It should notice cancellation at a cost-proportional pace, as other long loops in the project do.

Before handing off to sort_by_attributes, search_filtered_sorted walks every hit in found. For each one it fetches the text with engine_.doc and looks up the document index with doc_index, so every step costs about as much as the text is long. The loop has no cancellation point. A long result list made of big documents keeps the thread busy even after the caller has given up. Other spots that do per-hit doc work, like candidate_doc_indices and ranked_list, are being given a cancel::Budget. I'll use the same pattern here so the behaviour is uniform.

I'm choosing a Budget with a spend call per hit over an unconditional cancellation_point each iteration. The cost of each step varies with text length. The budget probably checks only once enough work has built up, so short texts stay cheap. I charge 64 plus text.size(), matching the charge in the candidate_doc_indices loop. I'll keep the text in a string_view so it is fetched once and used for both the lookup and the charge. The loop should behave the same when nobody cancels. A test should check that, and that cancelling during a large sorted search stops the loop early.